Typing at the end of a very long line in the editor stalls: near the end of a line of a million characters, each keystroke takes seconds before the completion popup reacts. On a line made of dotted names it takes minutes. Completion should cost about the same at the end of a huge line as at the end of a short one. It should also propose exactly what a short line with the same ending proposes, so that generated or pasted long lines stay editable.

On each keystroke, completion looks back from the caret to find the word being typed and the dotted path in front of it. Today it copies the word before the caret once for every character it steps over, and it copies the dotted path once for every name in it. At the end of a long run of word characters this is quadratic in the line length. A line like "a.a.a.…" is worse, because every name rebuilds the path. I want the backward scan to look only at the part it needs, so the cost grows with the relevant tail of the line, not with the line squared.

The fix must not change what gets proposed. Scanning less could easily cut the word or path in a different place than before. So I compare each long line against a short line with the same ending, here the repeated unit written twice. I check three things: whether the popup opens, how many entries the list holds, and that the typed text really ends the line. I also check that the line is exactly as long as before plus what was typed, so typing never loses or duplicates characters.

The cases cover the shapes that matter. There is a dotted chain before a fresh "r.", a long run of "x " before "r.dr", one long identifier followed by ".b", a run of "a," before "b:qu", a chain of "r." before "r.li", and one plain identifier. The short line cannot prove that anything gets proposed at all. So I also pin two positive counts on long lines: two entries, drehen and drehenUm, after an "x" and 999999 blanks, and one entry, QUADRAT, after a million commas and "b:".